The link layer (the connection and its port search) calls the program's user dialogs directly to show alerts, the connecting and saving dialogs, and the port-search detail lines. That ties it to the GUI. The link layer should report this work upward so that its owner decides how to show it. This screenshot tool still has to fill the connecting dialog's detail while it simulates a search.

Today `PortSearch::show`, `noPorts` and `answered` each call `userDialogs().setLoaderDetail` themselves. `Connection` also reaches into `userDialogs()` in several places: for alerts in `endLoop` and in the firmware paths, for the loader and save-dialog checks in `loseConnection` and `disconnect`. Because of this the link code depends on the dialogs header, and it cannot run without a window. I'm routing the connection's use through `ConnectionListener` hooks. Their defaults do nothing, and the default alert prints a console line. `DeviceEvents` overrides them to forward to `userDialogs()`. I'm not passing the listener into `PortSearch`, because it already takes a `refusalReported` callback. A second callback, `detailShown`, keeps it the same shape and keeps it free of dialogs.

Because of that, every place that constructs a `PortSearch` has to pass the new argument. In this screenshot program, `main` builds `PortSearch search({})` next to a real loader dialog. It now has to hand in a lambda that forwards to `userDialogs().setLoaderDetail`, and it needs the `core/user_dialogs.h` include. Otherwise the saved connecting screenshots would lose their port-search lines. The other places that construct a `PortSearch` still need a look. A test should check that `show` passes the silent-port line through the callback, and that `answered` clears it with empty text.